The tests, and the test hooks they call, still talk about the instance "mutex". The object a drag holds and program changes wait on is an InstanceLock with Lock, TryLock, Unlock and PendingProgram. That includes hook names like TestProductLockMutex and helpers like DragHoldsMutex. The mismatch suggests a plain mutex where the real object also queues a pending program for whoever releases it. I want the tests, their names, comments and failure messages, and the hooks to call it a lock, with no change in behaviour.

Today the adapter test looks up the hooks TestProductLockMutex and TestProductUnlockMutex. Those hooks take the adapter's InstanceLock with a blocking or try lock, and release it. The test title and its comments speak of the mutex being released and held. The hooks' own bodies already call GetInstanceLock(), Lock(), TryLock() and Unlock(), so only the names and prose lag behind. This object is more than a mutex. Whoever releases it applies the latest busy program change, and the holder's own changes wait for its last release. Calling it a mutex hides that.

I rename the exported hooks to TestProductLock and TestProductUnlock. The Hook<> lookups are by string, so the test and the hook definitions must change together. A missed string would only fail at runtime when the symbol isn't found. TestProductPendingProgram already fits and stays. The editor's DragHoldsMutex accessor becomes DragHoldsLock, and every call site in the headless editor and controls tests has to follow. Test names, file header comments and the "the instance mutex stays locked" failure text all switch to "lock". Any other caller of the old hook names or of DragHoldsMutex probably also needs a look, since those files aren't all accounted for.

Behaviour does not change. The existing assertions are still what should hold. A busy program change is applied by whoever releases the lock, and pending goes back to -1 after. A nested hold defers the holder's change until the last release. A drag keeps the lock until its release or the window's end. Passing tests with identical expectations is the check that this is a rename only.